Every feature dock, including the notices dock, gets its dependencies through a string of separate setters: client, database, account, settings, hints and notice channels. Any one of them is easy to forget, the main window and the tests repeat the same wiring, and a dock can end up half-configured. The notices dock should receive everything it needs in one step when it is constructed, the same way the other monitoring parts will.

Right now NoticesWidget is built with only a parent. Afterwards MainWindow::initNoticesWidget calls setDatabase, setClient, setAccount, setSettings and setHintLayout, then points manager()->setChannelSource at noticesInterface. The test helper makeDock copies that same sequence, except that setClient comes before setDatabase. Nothing enforces the order, and init() has to guard against any missing pointer. EventsTab, MonitoringWidget and GeoZones are being moved to a shared FeatureContext. So the notices dock should take that context in its constructor too, rather than getting yet another setter bundle. The context's notices field takes the place of the separate setChannelSource call.

MainWindow must fill the context before the dock is created. That means buildContext runs after the geocoder exists, and initNoticesWidget moves below it. The tests change to match. makeDock fills a FeatureContext from the net fixture, the cache, settings and hints. The bare cases pass an empty FeatureContext(). With that, init() must still return false, the dock stays hidden, the toggle reads " 0", and onShowOnMapClicked still emits showNoticePopup without any dependencies.